When a station loses its club database (a server restarts or goes silent, or a share disappears), nothing handles the loss. The jobs keep failing and get reported as exceptions, and nothing tells the user or brings the station back. Instead, the station should say the connection is lost and keep trying to reach the database. Once it is back, it should reload what changed in the meantime, and a master should also account for the down time and expired sessions. Tests that run slave stations must not change the computer's clock.

ProgramJobs owns the per-station parts: status, stamps, IO, master time and the rest. It has no job that answers the loop's new ReconnectDatabase call, so the base StationJobs version, which returns false, would be used and the station would never come back. I will add a ConnectionKeeper member built from the station, data, stamps and status, and forward ReconnectDatabase to it. The member has to be declared after m_stamps and m_status, because its constructor takes both. I will keep this as a separate class rather than folding it into StationStatus or TableStamps. Reconnecting cuts across both of them, and its one master-only hook, CheckExpiredUsage, belongs to the sessions. The constructor wires that hook to m_sessions.

The test harness builds slave stations that share one computer's clock, so RemoteTime has to be reachable to switch off its clock setter. For that I will expose remoteTime(), and connection() too so tests can set the keeper's view. Tests should pin down three things. Jobs do not run and are not reported as exceptions while the connection is lost. Reconnecting is tried once a second. After reconnecting, the stamps and sessions are reloaded, a master runs the expired-usage check, and what fell due is charged only once.